The receiver's playout loop is slow and imprecise. Locking onto a skewed output clock can take up to 40 s. At ±1000 ppm the buffer level may sit 2 ms away from its target. After jitter raises the automatic target, it comes down only in 0.5 ms steps every 30 s. Draining the level toward a lower target also pulls the drift estimate about 15 ppm off.

Wanted: lock within 10 s at every skew, and keep the level within 0.5 ms of target, including at ±1000 ppm. The target should hold only while jitter is recent, then return promptly to its floor. The estimate should stay clean, and stalls should not cause false overruns.

The drift and level expectations here describe the current loop. A run at a given ppm may take up to 40 s to lock. At ±1000 ppm the smoothed level is allowed to stray 2 ms from the 5 ms target, because the correction has no margin left there. The automatic target drops one step after 30 s of calm, from 9 to 8.5 ms after 31 s, and takes minutes to reach its floor. The target-down test concedes that the estimate carries the level's drain: it accepts 300 ± 25 ppm and checks pitch only around the two discrete steps.

The root cause is that the drift estimate and the level's steering share one quantity. When the level drains toward a lower target, the estimate moves with it. When the estimate is still searching, the level drifts, and at the correction's old limit (1 ms a second) nothing is left to pull it back.

I want to estimate each clock from its own timeline instead. Arrivals give the sender's frames against time, and the output's requests give its frames against time. A lower-edge fit of each timeline resists late events, stalls, bursts and lost frames. The level then gets a separate, bounded pull of at most 200 ppm, low-passed, on top of that estimate. The overall correction is allowed up to 2000 ppm, so there is room to steer the level even at ±1000 ppm. Simply widening the existing loop would not help, because the level and the drift would still be confounded.

The automatic target changes too. It should hold while the raise and the arrival gap are recent (5 s and 8 s), then fall steadily at 0.5 ms a second to the floor, never below it. The floor becomes what the pieces need plus a multiple of recent lateness.

Because the target may now land on values derived from measured lateness rather than exact constants, the piece-size test probably needs a 1e-3 tolerance instead of 1e-9. The request timing also needs care. An output catching up after a stall asks for everything that fell due at once. That pending request is not surplus, so it must not trigger an overrun drop. Nor should it count as the output's piece size, so noteRequest needs the request's time. Lost frames on the way are a step in the sender's timeline and must not bend the rate.

The tests need rewriting to pin this down:
- Drift following locks in under 10 s, with the level within 0.5 ms at every skew.
- In the automatic-target test, the target is still 9 ms after 6 s and 5 ms after a further 14 s. It stays at 5 ms for another 60 s, with two underruns and no overruns.
- In the target-down test at 300 ppm, a pull hook tracks the worst estimate deviation, which must stay under 1 ppm while the level drains. From 25 s on, every 100 ms window over 15 s must keep pitch within 0.21 Hz of 999.70 and SNR above 80 dB. The target ends at 5 ms and the level within 1 ms of it.

A separate suite should drive the timeline fit and the whole receiver through 20, 50 and 100 ms stalls at −1000 to +1000 ppm.